Adopting the login environment is documented as giving the same result as querying the login shell for PATH and then for the token variables one after the other, but it does not always do so. When a profile changes PATH and then gets a token from a helper it finds on PATH, the token query can pick a different helper than it would in order. The wanted outcome: the blocking and background ways of adopting both give exactly what the two queries give in order. The token shell should start with the PATH already adopted, and the docs should say so.

Today adopt_login runs the PATH shell and the token shell at the same time, and adopt_login_in_background starts both at once and waits for them on the main context. The header says the result matches calling adopt_login_path and then adopt_login_env. The existing test TokenHelperOnTheAdoptedPathIsFoundAtOnceAsInOrder only checks one profile: the helper sits in the per-user tool folder, and only the adopted PATH holds that folder. BothQueriesAtOnceGiveTheSameResult goes further and requires the two shells to overlap, using a marker directory and a wait loop.

The overlap is the cause of the mismatch. Run in order, the token shell inherits the PATH that the first shell's answer produced, and its profile acts on that. Run at once, it cannot have that PATH. Whatever it starts with is probably an approximation of it. Take a profile that appends $HOME/tools. In order, the token shell's PATH already holds that folder ahead of the fallback folders the first query added, so a helper in tools wins over one in .local/bin. Without the real adopted PATH, the order can come out the other way and the token is different.

I could try to compute the adopted PATH in advance and hand it to the concurrent token shell. That means predicting what the profile will do, which is exactly the unknown. The only dependable route is to serialize: start the token shell once the PATH shell has ended and its answer is adopted. For adopt_login this is simply one call after the other. For the background version, the first shell starts at once, each shell is waited for on the main context, its answer is adopted there, and only then does the next one start. `done` still runs at once when no shell could be started. We pay with latency, since the two shell start-ups no longer overlap, but correctness is the contract. The header comments for both functions need rewriting to describe this.

The tests follow from that. The concurrency test has to go, because it now demands the opposite of what is wanted. In its place, TheTokenShellStartsWithTheAdoptedPath uses a fake shell that appends its $PATH to a file and prepends /login. For both the blocking and background modes it checks the final values, and it also checks that the file reads "/cur", then "/login:/cur:" plus the fallback. That pins down that the second shell really saw the adopted PATH. The helper test becomes a table of layouts. The old single-helper case stays, and I add the appended-folder case with helpers in both tools and .local/bin, where the expected token is TOKEN-tools. Each layout runs under /bin/sh and /bin/bash where present, across the in-order, blocking and background modes. The home directory is wiped between layouts. I'm moving the Mode struct and the two adopt helpers to file scope so both tests share them.

One edge case sits in the descriptor-leak test. It opens a file without close-on-exec and checks that the shell does not inherit it. With a plain open, the number is the lowest free one. The shell's own command substitution can probably end up using that same number, which muddies the check, and the new helper-driven profiles lean on $(...). I'll use fcntl with F_DUPFD to move the descriptor to 50 or above, so its number cannot coincide with one the shell opens itself.

Finally, I still need to look at the implementation behind adopt_login and the background path. I want to confirm that each step adopts its answer before the next shell is spawned, that a failure to start the first shell still leads to `done`, and how a failure of the second one is handled.